Decoded chunk text and table output bytes are held in plain std::string, which probably costs more than it should when large buffers are resized and filled again and again. They should move to the project's own text buffer type, with identical parsing and output.

Today the pipeline's parallel stage builds a std::string_view over chunk.text and takes the substring from chunk.begin before handing it to parseListingBlock. TableOut passes piece.bytes, a std::string, straight to sink.write. Once DecodedChunk::text and Piece::bytes become the buffer type that tableBytes, formatBatch and makeBatch now return and fill, neither expression compiles. I am not adding conversions back to std::string, since that would bring the copies back. I use the buffer's own view: view(chunk.begin) for the parse input and view() for the write. I still need to confirm that sink.write accepts a std::string_view and that view(offset) behaves like substr when the offset equals the size.

The parse path must see exactly the bytes after chunk.begin, including when that range is empty. Elsewhere in TextFront::cut, the memcpy of the carry is guarded when the carry is empty, because the new buffer's data pointer may be null then. Tests should check that table output is byte-for-byte the same, with compression below zero and at or above it. They should also cover groups longer than a chunk, which run through the carry path, and a final chunk that ends without a trailing line feed.